When a user presses Cancel in the PDF or TIFF options dialog, the job exits with 4, the code for a failed job. That puts a deliberate "no" in the same bucket as a real failure. Cancelling should end the run with its own exit code, 23, and should not leave a "User cancelled" line on standard error.

Today the dialog tests for the /FPDF and /FTIF targets with ?showdialog expect exit code 4 when btnCancel is pressed. That holds both for the plain cancel and for the case where validation first shows "Density needs to be numeric" and the user then cancels. So the engine currently sends a form cancel down the generic write-failure path. Callers such as scripts or schedulers cannot tell "the user declined" apart from "the output could not be written". I want the cancel to carry a distinct code, 23.

I also want the cancel to stay quiet. It should not print a "User cancelled" message to standard error as if it were an error. The engine still needs a look to find where the dialog result turns into the exit status. Some things must not change. The quiet run with -q skips the dialog and still writes the file with exit 0. After a cancel no output file should exist. The tests should pin down exit 23 for both cancel paths, the missing "User cancelled" text, and the missing u.tif. The validation message should still show before the cancel.